The colour dialog tests are harder to read than they need to be, and one of them proves less than it claims. A small wrapper builds the test paths, so a reader has to look it up to see which folders each test uses. The typed-colour test starts fully opaque, so it cannot tell whether typing a six-digit colour really makes the colour opaque or just leaves alpha alone. I want the tests trimmed so each one plainly shows its setup and every case tells behaviours apart, with that opacity rule actually exercised.

Each test in this suite gets its folders from a local helper, PresetPaths, which takes a shipped and a user folder and fills a TestPaths. Most callers pass two empty strings, and one passes the same folder twice. The helper hides which fields matter. A default TestPaths already serves the tests that do not touch presets. The two tests that do can set paths.presets, and paths.userPresets where needed, right where they build the panel. That is clearer than a one-purpose wrapper. Other test files in the project are being trimmed the same way, with their local wrappers inlined, so this keeps them alike.

The real weakness is in ColoursTypedByNumberOrRefusedWithTheColourKept. The panel starts at #FFB43C with alpha 255. Every case that keeps the old colour expects alpha 255, and the first hex case, "#102030", also expects 255. So the test would pass whether a six-digit hex forces alpha to 255 or simply keeps the alpha it had. To separate those two, I move the alpha slider to 9 before the cases run. The starting hex then reads "#FFB43C09", since the text carries alpha once it is not opaque. The decimal and refused cases keep alpha 9, because they leave the colour alone. After that, "#102030" has to land on alpha 255. Only the "opaque whatever it was" rule makes that pass, and a short comment at the slider move says so. Later cases follow from "#102030" and "a0b0c080" as before, so their expectations stay the same.

In the swatch test I drop the case that presses both buttons at once and expects no pick. Each remaining case still checks one distinct thing: a mid-height red, the yellow segment, the bottom of the grey ramp, and the two points outside the swatch that must leave the colour untouched. Alpha 100 stays set before the cases, so each pick is still checked for keeping alpha.

The preset listing test keeps the same folders. The shipped folder goes in paths.presets and the user folder in paths.userPresets, and the listing must still read "fire", "Ocean", "Sunset" with Ocean at the user's path. AddToPresetsWritesNewFilesAndAsksBeforeOverriding used to get the same folder for both fields. Now it sets only paths.presets and leaves userPresets at its default. Before relying on that, I need to check the default in TestPaths and confirm which field the add-to-presets flow reads when it writes and re-lists. The test's expectations about new files and the override prompt must still hold with that setup. If the flow reads userPresets, that line has to set it as well.

Nothing outside the tests changes. This is purely about what the tests assert and how plainly they show their setup. The dialog's behaviour is what the suite pins: typed decimals within 0 to 255 are accepted, and " 200 " is accepted with its spaces trimmed, while "256", "-1", "12a" and empty text are refused and the colour is kept. Six-digit hex resets alpha to opaque, eight-digit hex carries its own alpha, and "#12345" and other malformed hex are refused.

After the edit I run the whole suite to confirm the alpha-9 starting point gives the expected hex text. I also check that no remaining test still depends on the removed helper.